When halvex runs as a service and the reader of its log goes away, the next log line kills the process with a signal the service manager does not count as a failure, so it is never restarted. Separately, a Ctrl+C or termination request while an error box is open does nothing until someone clicks the box. Both should end or carry on cleanly.

Today main sets up the offscreen platform, the event dispatcher and the SignalWatcher, but SIGPIPE keeps its default action. A write to a stderr whose reader has closed therefore ends the process with that signal, and a service manager probably does not treat that as a failure worth a restart. I ignore SIGPIPE first thing in main. The write then just fails, and halvex keeps running or ends through its own paths. The comment should say why, because the reason is not obvious.

The second problem is a modal error box. While it is open, its nested event loop keeps running, but termination waits behind the box. Rather than touching the window's error path, I connect terminationRequested to a helper that rejects QApplication::activeModalWidget() when that is a QDialog. The window then ends as it would after the error. The connection has to exist before the window is built, so that a box shown during start-up is covered too. When no dialog is open, the helper does nothing, and the window's own handling of the signal still applies. A test should send a termination request while an error box is open and check that the program exits.